The interpreter only finds a malformed program while it is running it. A jump that lands inside another instruction's operands, an instruction cut short at the end of the code, or a word that is not an opcode all run until something goes wrong partway through, and by then the cause is hard to trace back to the loader or emitter that produced the code. In debug builds, the interpreter should refuse such a program on entry, before any instruction runs. It should report a clear error code and the position of the first offending instruction. The same check should also be callable on its own, so tests and tools can validate code directly.

Today DAMAE2 checks its arguments, then sets the run position from *position and starts decoding. It runs whatever words it is given. DAOpLength already says how long each opcode's instruction is and whether it branches. So a full static pass over the code is possible: start at BEG, step over whole instructions, and confirm that every displacement lands on the start of an instruction. The result should be 0 on success, -19017 when there is no BEG (position 0), and -19018 with the offending instruction's position otherwise. I'll make this a separate exported function rather than inline it in DAMAE2, so loaders and tests can call it too.

DAMAE2 has no separate load step, so the check has to run on every entry. That cost is why I'm keeping it under NDEBUG and leaving release builds with their current run-time errors. On failure, the debug path sets the position to the bad instruction and goes through DARecordError with the program pointer at that word. It then sets the action to error and the argument to 0, and returns the state the way the other early exits do. That way the opcode field still shows the word that was at fault.

One existing test breaks under this. OpcodesWithoutInstructionEndWithBadOpcode pads each opcode with three zeros. For an opcode that has a defined length but no implementation, those zeros no longer form a well-formed program. I'll pad to exactly the opcode's length, probably using the test's IsOpcode/kOpcodes helpers, and pass the real size. It still expects kErrBadOpcode, which presumably equals -19018 for the non-opcodes. The new test should cover a valid jump to a later END, a jump past the end, a jump into an operand, a truncated CBF, opcode 0, missing BEG, and an NN2 whose last operand runs past the end.